Review grading ignores how quickly I have recalled an item before. A block I normally type at 0.6 seconds a digit gets the same grade whether I recall it at that pace or at a crawl. A noticeably slow recall should count as Hard. The bar should be 1.5 times the median of that item's earlier review recalls. Recalls graded Again and recitals of the same digits must not count toward that pace. Separately, opening Review when nothing is due should say so plainly, hide the digit grid, still list the new block to learn, and ignore typing.

As I read the review flow, the rating written with addReview comes only from how the current recall went: correctness and probably some fixed expectation. It never looks at the item's own history in the store. The store already has what is needed, though. Each past review is tied to a session, and that session carries keystrokes with timestamps and a finished duration. So a per-item baseline pace can be worked out from data that already exists, with no new recording.

The rule I want is this. Gather the item's earlier reviews and keep only those whose rating is not Again (1). For each one, take the linked session's seconds per digit and find the median. If the current recall's pace is slower than 1.5 times that median, grade it Hard (2) instead of Good (3). I use the median rather than the mean so that one unusually slow or fast earlier recall does not swing the bar. Hard-rated recalls still count, because they were real recalls. Failed ones are left out, since an abandoned or wrong attempt can be very fast and would drag the baseline down unfairly.

Recital sessions (TrainingMode::Recite) over the same positions must not be mistaken for recalls of the item. The safe way to guarantee that is to start from the item's review records and follow them to their sessions, not to scan sessions by position. With no usable history, meaning no reviews at all or only Again ones, there is no bar and the grade stays as it would be today. Pace should be measured consistently for past and current recalls. Whether that uses keystroke timestamps or session duration still needs a look at how the session stores its finish time.

A test should run one parameterised case per history against a fresh FakeTrainingStore. Each case saves the item state so the block is due today. It then adds earlier review sessions with 100 keystrokes at a chosen pace plus a matching review rating, and one very fast recital. Finally it types the 100 digits at a second a digit. The cases to pin down are these: no earlier reviews gives Good; earlier recalls of 60, 55 and 70 seconds give a median of 0.6 s a digit, so 1.0 is over 0.9 and the grade is Hard; recalls of 80, 75 and 90 seconds give a bar of 1.2 s a digit, so the grade is Good; and a single fast Again gives Good. It should also check that exactly one new review is stored.

The empty-queue case needs its own check. With nothing due, the item label should read "Nothing is due today.", the grid should be hidden, and the reviewQueue table should show "e block 1" with "new: Learn". Typing a digit must not start a session, so sessionSummaries stays empty. ReviewView probably has to gain that empty-state branch alongside the grading change.